Ctrl+Z and Ctrl+Y cover only drawing inside a tile and palette changes. Changes to the whole set, such as moving, inserting or deleting tiles, cannot be taken back. When the set is rearranged, each tile's undo history also stays under its old number. It then ends up attached to whatever tile now holds that number. The wanted outcome has three parts. Set changes should be undoable like any other step, in the same most-recent-first order. Each tile's history should follow its tile. A deleted tile's history should wait, still counted against the memory limit, until the delete is taken back. If undoing or redoing a set change fails, for example because the file write fails, pressing the same key again should retry that same step.

Today the history keeps one line per owner, keyed by a tile number from 0 or kPaletteHistory. undo and redo compare only two candidates, the tile on screen and the palette, and pick the step whose lastActed stamp is most recent. A Change carries the owner and a const pointer to the state to show. Moving the cursor through the history bumps lastActed to a fresh clock value. Nothing ties a line to a tile other than its number, so rearranging the set leaves every history at the wrong index.

I add a third fixed owner for set steps, kSetHistory. It is negative like the palette's, and undo and redo consider it as a candidate next to the other two. A set step needs both its states: undoing an insert has to know what it inserted, and undoing a delete has to know what was removed. So a Change now carries state and other, both mutable. The set code can note in them what it removed, as long as their sizes stay as they are. This matters because bytes_ is counted from those sizes.

Applying a set step rewrites the work file, and that write can fail. The caller then needs to put the history back. I considered peeking before moving, which would need a separate query, or having the caller redo the opposite move. Redoing the opposite move is wrong because it bumps lastActed again and changes the ordering. Instead I record lastMove_ (owner, direction and the step's previous lastActed) in undo and redo. cancelLast then reverses done and restores that old stamp exactly. Anything that changes the lines invalidates the record, so add, amend, renumberTiles and forgetTiles reset it. I think moveHistory can leave it alone: in practice it runs while a set step is being applied, and it only re-keys a line. Still, I need to check that nothing calls moveHistory between an undo and a cancelLast that would touch the recorded owner's line.

For tiles following their tiles, renumberTiles takes a function from old number to new number. It rebuilds lines_ into a fresh map, so new keys never collide with old keys part-way through. Negative owners keep their keys. A deleted tile maps to a put-aside place: a negative number below both the palette's and the set's, handed out by putAsidePlace and counting down. Each deleting step owns its own place, so several deletes never share one. Undo only ever looks at tile, palette and set, so put-aside lines are out of reach, but bytes_ still counts them. Taking a delete back calls moveHistory to carry the line back to a tile number. It refuses when the target already has a line, rather than merging two histories.

forgetTiles already keeps only the palette. Because it tests for kPaletteHistory explicitly, it drops the set line and put-aside lines along with the tiles. That matches the new header wording. Callers elsewhere need updating: show has to apply set steps through applySetStep and call cancelLast when it fails or throws. The set commands themselves still need a look to confirm they renumber and record their steps.

Tests should pin down three things. Renumbering keeps the byte count. A put-aside history cannot be reached by undo for any tile until it is moved. moveHistory onto an owner that already has a line does nothing. For cancelLast, after undoing or redoing a set step and cancelling, the same key should reach the same step again, and the order across owners should be unchanged.